When a line carries a humid gas held at its relative humidity, the outlet temperature search goes wrong near saturation. There the energy balance falls as the temperature rises, because the gas takes up vapour as it warms. The search always steps towards the side a rising balance would take, so it walks away from the root. It ends far off, for example warming a gas mixture by 12 to 23 K on a drop of a few kPa. The wanted outcome is that such a gas keeps its temperature on a small drop. Balances that rise, or that a step does not change, should end exactly as they do today.

The temperature search in `TemperatureSearch::Run` picks its first step direction from the sign of the balance difference. When the balance is above the target, it steps down. Otherwise it steps up. It then halves and turns back on each overshoot. That assumes the balance rises with temperature. For a humid gas held at its relative humidity near saturation, the balance falls with temperature, so the first step moves the balance further from the target. The search then runs away until its steps end. It never crosses the root, because the sign never changes. That explains the outlet temperatures 12 to 23 K too warm.

My fix adds an opt-in `turnWhereFalling` parameter to `SearchTemperature`, defaulting to false so every existing caller keeps its behaviour. It has one rule. If the very first step leaves the balance on the same side but farther off, I reset the temperature to the start, reverse the step and continue. A `turned` flag ensures this happens only once, and `inRun` is reset so the probe bookkeeping starts fresh in the new direction. I considered detecting a falling balance from the derivative or by probing both sides first. A single comparison after the first step costs no extra evaluation, though, and it leaves a rising balance untouched.

The caller in `BalancedTemperature` should turn only where the balance is trustworthy, meaning its evaluations meet no table's end. So I track a `withinTables` flag that goes false once the lean trial meets a table's end, and use it to decide whether to pass the new flag on. That wiring still needs finishing. A constant balance gives `next` equal to `d`, so the strict comparison does not turn. A falling balance with no root within the steps should end where the step-by-step reference does.

In the tests I teach the reference `StepByStepSearch` the same rule. The turn happens on `i == 0`, the step is reversed and the temperature reset. Then I check `SearchTemperature` with the flag against it on five balances:
- falling with roots below and above the start,
- falling with no root within the 1000 steps,
- rising,
- flat.

Where there is a root, the result should lie within 1e-6 of it. For the rising and flat cases, the flagged result must equal the unflagged one. A line-level test elsewhere pins the humid gas keeping 350 °C on small drops.